The consolidation review that the engine run opens can be settled after the run itself has ended. When that happens, nothing reaches the pending window that is open at that time. The accepted abstract's row is not repainted or dropped, the form is not reset, and its locks are not let go. Settling the review later should update that window's list and disposition the same way an immediate save does, including disabling the engine and compare buttons once the list is empty.

A second problem is at the end of the program. The connection may close before the pending window does, and the window's lock release then fails out of its destructor. That failure should be reported to the user and not end the program.

At present frmPending is only reached from inside itself. cmdSave_Click hands DisposeAbstract a leftPending callback. That callback calls removeSelectedRow, which looks up the row of session.selectedPAbstract and removes it. It then calls InitializeForm and disables cmdFennick and cmdCompare when the list is empty. The linkage side has a pendingWindowLink holding slots for SelectedIndex, AbsRefIdAt, PaintPending, RemovePending, DisableManualDisposition and InitializeForm. Nothing on the pending side fills them, so a review that outlives the engine run has nothing to call into.

I will fill those slots in installPendingWindows, which already registers the cmdPend and cmdHoldAbstract handlers. I will not capture a specific window in the closures. The review may be settled after the window that started the run has closed or been replaced. Each closure therefore looks up the open window through WindowRegistry by the name "frmPending", using a small helper, and does nothing, or returns -1 or 0, when no window is open. AbsRefIdAt also checks the row against the model's row count before it reads absRefId, so a stale index cannot read past the end of the list. The InitializeForm slot takes an int, which the window's InitializeForm does not need, so I ignore it.

To do this, frmPending needs two public entry points. The first is selectedRow, which returns -1 when no abstract is selected and otherwise the row of the selected abstract. The second is removePendingRow(int), which checks bounds before removing. The "disable the buttons when the list is empty" step belongs in removePendingRow. That way the save path and the link both get it, and I can take the duplicate out of cmdSave_Click's leftPending. removeSelectedRow then just calls removePendingRow with selectedRow. This also covers the case where no abstract is selected: selectedRow gives -1, and removePendingRow treats that as a no-op. This path needs the linkage header included.

For the destructor, m_session.release() may throw when the connection has already been closed at shutdown, and an exception escaping a destructor would end the program. I will wrap the release in core::RunGuarded with the prompter and the label "Form_Unload". The failure is then reported the same way as other guarded handlers. showHoldButton and the registry removal still run after the guarded call.

Two tests should pin this down. The first installs the windows, opens a window, selects abstract 22, and then drives the link. SelectedIndex should match the row of 22, AbsRefIdAt should return 22, and PaintPending should update the status cell. After RemovePending and InitializeForm, the row should be gone, nothing should be selected, and the locks should be cleared. After the remaining rows are removed through the link, both buttons should be disabled. The test then resets the link and the command handlers. The second test closes the connection while a window holds a lock, destroys the window, and expects a reported message beginning "Error occurred in Form_Unload" rather than a crash.